The pending nursing requests list and the result-entry work list both show only about a screen of rows on their first read, but each does it with its own stateful wrapper around the row source. The list should let a caller choose how many records to read first, without the duplicated, fragile trick.

Today `LoadPendingRequests` hands `grdRequest` a lambda holding a mutable `first` flag. On its first call it uses `std::exchange` to clamp `n` to `kFirstScreen`, and after that it passes `n` straight through. `frmResultEntry::LoadData` does the same. The model asks for `kBatch` on the opening read and does not know the caller wants fewer, so each caller patches it from outside. That hidden state lives in a `std::function`, so any copy would carry its own flag. The intent is also buried in a closure instead of stated at the call.

I'll give `ListGrid::SetDataSource` and `GridModel::setRecords` a first-read count. The two-argument overload, and the model's default, stay at `GridModel::kBatch`, so other callers keep their behaviour. Both callers drop the flag and pass `kFirstScreen`. The header comments need updating to describe the first read as the given count and later reads as a batch at a time. A test should check that the source's first call gets `kFirstScreen` and later calls get the batch size. It should also check that the two-argument form still asks for `kBatch` first.